The Hydrogen drumkit.xml fuzz target only parses input and maps the result. It never writes the imported kit. Bugs in writing, such as a path that escapes the output folder or a sample taken from outside the kit folder, go unexercised. The fuzzer should cover the whole import, including the write.

Today the harness decodes the bytes with kitImport::textFromBytes, the same way the file readers do. It then calls parseHydrogenKitText against the fuzz import folder and passes the result to qora::fuzz::mapParsed. That covers markup, values and the sample paths the file names. It stops before the kit is written to disk, and that is the step where a hostile sample path would matter: a path reaching outside the kit folder, or an output name landing outside the destination. The fix is to send the parsed kit through the write path and check it afterwards.

I'll swap the call for qora::fuzz::writeAndCheck in the shared fuzz header, so the SFZ target can probably use it too. That helper probably needs adding or a look. It should write the kit into a scratch folder and then assert two things: nothing outside that folder changed, and every sample the kit read resolved inside the import folder. Writing is slower than mapping, so fuzz throughput may drop. The header comment should also state the new contract.